The mask folder does not say which history its masks belong to. A run that goes on from earlier samples can write its steps next to masks made with a different model, mask size, format or density, and nothing records this. Each run should keep a record beside its masks. It names the model file and a checksum of its geometry, the mask size and format, and the density, and lists every step saved with its tons and seed. A run continuing the same history extends the record. Any other run lists only its own steps, so unrelated masks are never taken for part of it.

The process tests already check that masks are named from `firstMaskNumber`. `MaskCount` counts every entry in the folder with `std::distance` over a directory iterator. Once a record file sits beside the masks, that count would include it. A test expecting three masks would then see an extra entry. So `MaskCount` has to count only entries that `ParseMaskFileName` accepts as mask names. It will be called with null outputs, which I need to confirm the parser allows.

The behaviour itself lives in the process. When the steps start, it builds the run's identity: the model's file name, the checksum of the mesh, the mask width, height and format, and the density. It reads the folder's existing record only when `firstMaskNumber` is above zero. It keeps the earlier steps only when that record reads cleanly and its identity shows no difference from this run's. Even then it keeps just the steps below `firstMaskNumber`, so a rerun over later numbers does not leave stale entries. Otherwise it starts empty.

A step is appended, and the record rewritten, only when all three masks of that step were saved. A failed write is reported on stderr but does not stop the run. I considered refusing to run on a mismatch, or merging whatever is there. Refusing would break the process-level tests and library callers that reuse a folder. Merging is exactly the mixing I want to avoid. Moving an earlier history aside at step 0 belongs to the command-line front end, not here.

The edge cases are a missing record, a record from another density, and a truncated one. The truncated case matters most. A half-written JSON file must read as not found, and the run must then list only its own step rather than fail or guess. The CLI help also has to describe the record, and the summary gains where earlier masks were moved.

The new test should pin down the sequence with one process. A first run at step 0 lists {0}. Continuing at 1 lists {0, 1}. Changing the density at 2 lists only {2}. After overwriting the record with an unterminated JSON fragment, a run at 3 lists only {3}. Finally the record must read back as found, with the current density and the mesh checksum in its identity, so the written identity is checked and not just the steps. A small helper returning the recorded step numbers, or none when unreadable, keeps these assertions short.